In the fuzz checker's `checkcommand`, the check on a reply that carries a register value is written out twice: once for op 2 and once in the default branch after the 0xFFFF case. Both copies say the same thing. A reply numbered 2 must give result 0 and the parsed value. Any other number must give `CX_ERR_CPU2_REGISTER`. If the rule or its messages change later, one copy can drift from the other. I want the rule written once and used by both ops, with the same behaviour and the same diagnostics as today.

Today `checkcommand` parses the reply with `flashreply(text, n, v)` into a `strict` flag, a reply number `n` and a value `v`. It then switches on `op`. For case 2 under `strict`, and in the default branch when the reply is not the 0xFFFF form but is `strict`, it runs two identical `FUZZ_CHECK`s. The first requires `r` to be 0 when `n == 2` and `CX_ERR_CPU2_REGISTER` otherwise. The second, only when `n == 2`, requires `value` to equal `static_cast<uint16_t>(v)`. Both copies have the same format strings, so the duplication is plain copy-paste.

I'll put this rule in a local lambda, `checkvaluereply`, defined just after `strict` is computed. It captures by reference, because it needs `r`, `n`, `v`, `value`, `name` and `text`, which are all in scope there. A file-level helper would need all six passed in, which is clumsy for one function. Merging case 2 into the default branch isn't right either: the default branch first handles the 0xFFFF reply, which case 2 must not accept. I'll add a short comment on the lambda saying that reply number 2 carries the value and any other number means the wrong register. That states the rule in words once.

Behaviour must not change. The lambda is only called where the old code ran, inside the `strict` guards. It keeps the same ordering and the same message text and arguments, including `%u` for `value`. Nothing outside this function needs touching. For a test, I'd feed both ops a strict reply numbered 2, then a strict reply with another number. I'd confirm that a wrong result code or a mismatched value still trips the check, with the same message as before.